A rename whose target path leads to the same file as the source is judged only by device and inode. Because of that, several different cases get treated the same way and can go wrong. One is two hard links of one file. Another is a case-only rename on a case-insensitive file system. A third is the same folder reached through another mount. The wanted outcome is that each case behaves correctly. In particular, a move across mounts must never copy a file onto itself and then delete it.

Right now moveOntoExisting calls isSameFile on the lstat results. When it matches, moveOntoSameFile moves the source to a temp name and renames that to the target. On EEXIST it unlinks the temp if the target is still the same inode. That lumps hard links, case folding and mount aliases together. In moveAcrossFileSystems, a target that is really the source seen through a bind mount would get copied over and the source removed. I want a declaration in this header, next to isSameFile, for a "same directory entry" test. It should take both paths and both stats. A folder, or a file with st_nlink of 1 or less, has only one entry. Otherwise the two parent folders must be the same inode. Then either the names are equal, or one spelling is missing from its folder's listing, which means the file system folded it.

I also need nameOf, which strips trailing slashes. Callers have to change as well. renameSameEntry handles the same-entry case. Plain hard links go through Keep/protection checks and then unlink the source. A replacing move that crosses mounts returns EXDEV. Tests should pin down these cases:
- two links side by side
- a case-only rename
- a bind-mounted folder